If the driver stops answering while the score table is closed, the values owed to it are not written, and the user is told that another driver is on the port. That is wrong. A silent driver is not a different driver. The user should hear that the values are kept, and the next close should still give them back.

When the table closes, ReachTunedDriver asks IsDriver whether the tuned driver is on the port. IsDriver returns only a bool, so any failed exchange counts as "another driver". A time-out on the identity query (L88) is one such failure. The user then gets IDS_OTHER_DRIVER, not the values-kept warning, which is misleading. The enum also has only kDeclined for the closed-port case. I'll turn IsDriver into WhoAnswers, returning Reach. A failure with the port closed afterward (the link closes on time-out) becomes kPortClosed. A failure with the port still open stays kOther. A match is kTuned. I'll rename kDeclined to kPortClosed, since it now covers both a refused reopen and a time-out.

ReportFailure collapses to one expression. TellNotWritten then maps kPortClosed to IDS_VALUES_KEPT. OnScoreTable should return quietly on kPortClosed, because the link has already reported the time-out. The test silences L88 and cancels the dialog. It should pin down the link's 3018 box followed by IDS_VALUES_KEPT, and that nothing is written. It then reopens and cancels again, expecting no boxes and the driver's values back as before.